The code still uses opaque class names that say nothing about what they are. The drawing object class is TRazidoVavoz, the drawing window is TForm2, the import dialog is TForm9, and the headers have names like design.h, importobjects.h and parentform.h. Anyone reading the tests or the core code has to learn a private mapping before they can follow anything. The shapes, drawing windows, dialogs and their headers should carry names that describe their role. Behaviour must not change, and the existing tests must keep passing with the new names.

Right now the shape tests build a TRazidoVavoz, either from a TForm2 pointer or from nullptr plus the background colour G. They then check edit_mode, the static object_tag, the node tags, size_buffer, masked_tile caching and hit testing. Nothing is wrong with what the class does. Its name is the problem, along with TForm2 for the drawing window and TForm9 for the import dialog. Every reader has to translate these names, and the header names carry the same burden. I want descriptive names: Shape for the object, DrawingWindow for the drawing, ImportDialog for the import form, and probably MainWindow for the parent form.

I'm doing a straight rename, not adding aliases or typedefs under the old names. Keeping both names would leave two ways to spell everything and would drag out the cleanup. A rename touches every file that mentions these types, so I have to cover them all together. That includes the core code, such as the edit-mode file with cycle_edit_mode, hide_nodes and shape_mousedown. It also includes the transform and import tests and the includes that point at design.h, importobjects.h and parentform.h. The global Form9 pointer becomes import_dialog, so the code that uses it needs checking too. The shape test file itself only needs its type names changed. Its includes probably already point at core/shape.h, which keeps its name, but I should confirm that.

The risk is in places where the old name appears as a string or comment, or where the symbol is referred to in build files. I'll grep for each old identifier after the change. The tests stay as they are, apart from the names. Their assertions on object_tag being 1, node tags i + 2, and buffer sizes pin down that the rename changes no behaviour.